The logic that turns an image's comment bytes into a clone file's comment is private to the main window's save path. Other features, probably the new backups taken on every read and write, also need the same comment. Every saved or backed-up file should carry the comment built by one shared rule. That way the outputs cannot drift apart.

Right now cuiMain::SavePath calls CommentOf, a helper in the anonymous namespace of this file. It walks kCommentLength bytes from kCommentAddress and keeps bytes 32 to 126 as characters. Every other byte becomes a blank, and trailing blanks are trimmed. Because the helper lives in the anonymous namespace, nothing outside this translation unit can reach it. The backup and write-review work going on in the radio controller probably needs the same string when it writes image files. A second copy there would be the obvious shortcut, but two copies of the printable-byte rule could quietly diverge.

So I move the function, unchanged, into its own app/image_comment.h as ImageComment. I include that header here and drop the local definition. SavePath then sets the comment from ImageComment(m_working). The behaviour must stay byte-for-byte the same. That covers non-printable bytes becoming blanks, an all-blank comment coming out empty, and interior blanks surviving. A small test should check those cases on a crafted image. The other callers still need a look to make sure they use the new header rather than their own versions.